The full-text search and the new in-atlas find bar should split a typed query into words the same way, so that a query matches alike in both. Right now the splitting and normalising of the user's words is private to the search query builder, where nothing else can use it.

At present, BuildSearchQuery gets its words from a local QueryWords helper. That helper trims and simplifies the text with Qt, splits it on spaces and drops empty pieces. Only then does it run NormalisePageText on each piece. The order matters. Normalising first would join Chinese words that the user separated with a space, so the split has to come before normalisation. The find bar needs exactly this behaviour for its query words. Copying the helper into the viewer would let the two drift apart, so I am moving it out to a shared NormalisedQueryWords. It probably belongs next to the normaliser or the search terms. This file then calls it and no longer needs the QString and QStringList includes.

The rest of the query building stays as it is. Each word goes through PositionalTerms, words with no terms are skipped, and each remaining word becomes a phrase query. A test should pin down a few cases. Chinese words separated by a space stay separate words. Runs of spaces and a query of nothing but whitespace produce no words. The shared function returns the same words the old helper did.